The random exerciser for the button ring holds button IDs in 32-bit integers. IDs probably run wider than that, so it can silently narrow real IDs and never probes an ID beyond the 32-bit range. It should use full-width IDs and also try deleting an out-of-range ID.

Today Delete copies the picked button's ID into a std::int32_t before calling c_.DeleteButton. Report takes its newId as std::int32_t. DeleteOdd draws from a fixed list of reserved or missing IDs: 1, 2, 0, -5 and 999999. If the row ID type is 64-bit, which I expect it is, the exerciser narrows values on its own side. It cannot detect code further down that narrows, because every ID it passes already fits in 32 bits. Casting at each call site would keep the mismatch hidden, so I want the exerciser to use std::int64_t throughout, in Report, Delete and the odd-ID list.

I also add 4294967297, which is 2^32 + 1. Its low 32 bits are 1, the same as a reserved ID already in the list. If anything truncates, the delete would land on row 1. The expected result is "false" with the ring text unchanged. I still need to check that DeleteButton, and whatever Add passes to Report, take 64-bit IDs.